The system page and the hardware page each keep their own copy of the edit/commit cycle: an edited and an active copy of their settings, their own handling of leaving the page and "&Save", and their own helpers for the access level, the connection and refreshing the view. These copies are starting to drift apart, and every fix has to be made in several places. I want both pages to get the shared edit behaviour from one common base. Leaving the page, "&Save", a file load and restore should then behave the same everywhere, and each page should only describe what is special to it.

Today CPageSystem derives straight from CPageSvx. It holds m_Edited and m_Active itself and overrides UpdateDrive and OnSaveCommand. UpdateDrive with a flag calls TakeOver(true). Without a flag it calls Show(). OnSaveCommand calls AfterLoad(1). TakeOver reads the fields from the view. Without ask it commits right away. With ask it clamps the axis bits, returns early when edited equals active, and goes straight to AfterLoad(1) when autosave is on. Commit clamps kAchse to at most 2, recomputes m_Umrechnung and copies edited into active. On top of that the page keeps its own Level(), Link() and Show() wrappers around m_pDlg and m_pView. CPageHard has the same shape, with m_aHard/m_aHardAktuell plus m_feldbus/m_feldbusAktuell and its own Link(). Every page ends up reimplementing one state machine.

I plan to move that machine into a CEditPageSvx base. The base owns the prompt, autosave, the file-load and restore steps, and Show/GetLevel. Each page registers its edited/active pairs with AddPair through a TEditedPair template. What varies per page becomes three hooks. Normalize is the old clamp plus recompute, without the copy into active. OnCommitted runs after a change is taken. SendCommitted does the write to the drive "above level 3" that AfterLoad did before. I keep Normalize apart from the acceptance into active on purpose. ExchangeRecord needs it that way: a reply from the drive is normalized and then accepted with m_settings.Accept(), and the controls are only refreshed, never read back. The hard page registers two pairs, m_hard and m_bus. That is why a list of pairs beats a single templated member: the base can compare and accept every pair at once.

Callers should see no difference. Edited(), Active(), IsModulo(), SetEdited and TakeControls keep their signatures and now read through m_settings. CanEdit uses GetLevel() where it used m_nLevel. I still need to check that GetLevel() reproduces the old Level() fallback, the dialog's access level when m_pDlg is set. Before, CanEdit read m_nLevel directly. If GetLevel goes through the dialog, the result can now differ from the old check. The hard page's getters route through GetHard and m_hard/m_bus in the same way. Its constructor seeds the pair from DefaultHardBlock(), so active must start equal to edited, just as m_aHardAktuell did.

Edge cases. The early return when edited equals active has to run after the clamp, or a 3 in kAchse would count as a change. Normalize therefore has to run before the base compares. Commit without asking must still normalize and accept. A failed TakeFields must still keep the page. A failed drive write in SendCommitted must make the commit report failure, as AfterLoad did.

Tests should cover these. Leaving the page unchanged gives no prompt. Setting both "ohne" and modulo comes out as 2 after commit. Autosave commits without prompting and writes only at levels above 3. A record exchange updates both Active() and Edited() and refreshes the view. Restore puts Active() back into Edited() and recomputes Umrechnung. For the hard page, the fieldbus and block pairs commit and restore together.